A track that crosses the 180th meridian comes out badly today. In the positions GeoJSON, the step from about +179° to about −179° becomes one segment that runs the wrong way round the whole world. On the drawn map, the view is sized from the smallest to the largest raw longitude, so a short crossing gets a map nearly the width of the world. Both should show only the stretch the track actually covers. Separately, map labels can land far from the point they name, where they read as naming something else. They should stay right beside their point.

Today writePositionsGeoJson builds a MultiLineString-like coordinates array. It starts a new line only when a point's time equals the `to` of the next gap. Every other point is appended with its raw longitude, so two neighbouring points at 179.9 and −179.9 are joined by a segment spanning almost 360 degrees. Projection is similar: it takes the min and max of raw longitudes, centres on their mean, and x() maps `lng - lon0_` linearly. A crossing track therefore gets a width of almost the whole globe, and its two halves land at opposite edges of the picture.

For the GeoJSON, I will cut the line at the meridian rather than letting longitudes run past ±180. Values beyond 180 are not portable across consumers. The convention is to split, with each piece ending on its own side. I keep a pointer to the line's previous point. When the step between it and the current point is more than 180 in either direction, the short way crosses the meridian. The side the line reaches is `edge`: +180 when the step is negative, −180 otherwise. The true eastward step is the raw step corrected by 360. From that I interpolate the latitude where the line meets the edge. I close the piece at (edge, lat), open a new one at (−edge, lat), and then add the point. If the point already sits on the edge, the corrected step can be zero, so I guard the division and use the previous point's latitude. To avoid duplicate vertices, I skip an edge point when it equals the neighbouring point at the degrees7 precision that is actually written. The previous pointer resets at each gap so that no crossing is computed across a gap. The add lambda keeps the comma handling in one place.

For Projection, I considered simply shifting negative longitudes by 360. That breaks tracks near the prime meridian. Instead I unwrap along the track: every step takes the shorter way round, and a count of whole turns adjusts later longitudes. A track that never crosses keeps its longitudes exactly, so its bounds and centre do not change. A track that circles the globe could span more than 360, so I cap the width at one turn. Because lon0_ can now lie outside ±180, x() has to fold `lng - lon0_` into the range −180 to 180 before scaling. Otherwise a raw −179 would be placed a full turn away from a centre near 180. Anything that draws through x() then benefits without further change. y() is unaffected.

For labels, LabelPlacer::place currently tries eight positions at distances 5, 10, 18, 30, 45 and 65 pixels. At 45 or 65 pixels a label is so far from its point that it looks like it names something else. I will stop at a named limit, kMostApart, of 15 pixels. To keep most labels placeable at these short distances, I add eight more candidates. These slide the box along each side while it still touches the point's height or horizontal position. A label that finds no room is still left out and counted, as the class comment already says. I expect that count to rise somewhat, and that is the accepted trade.

Tests should pin the following. A track going from about 179.5 to about −179.5 yields two lines, one ending at +180 and one starting at −180, at the same interpolated latitude. A point exactly on 180 gives no duplicate vertex. A track that does not cross writes the same output as before. For Projection, a crossing track's points sit near the picture's centre rather than at its edges, and its scale matches an equivalent track that does not cross. Every placed label's box should lie within 15 pixels of its point.